The options window pairs two number edits with sliders: the reopen-list size and the batch log count. The code that keeps each pair in sync lives only in this form. It should move to a shared control so other windows can reuse it. The edits should load, clamp and store values as they do today.

Today TFormOptions has a private LinkEditAndTrackBar. It connects the slider's valueChanged to the edit's text. It connects textEdited to set the slider, with signals blocked and the value clamped to the slider's range. On editingFinished it rewrites the edit from the slider. Each NumberEdit also gets an integer validator. FormCreate sets the slider and then copies its value into the edit by hand. btnOKClick emits editingFinished on both edits so a number still being typed is counted. All of this is form-local wiring that other windows would have to copy. I will replace it with a reusable TkqEdtLinked from controls/EdtLinked.h, built over the edit and the slider. The form keeps one pointer per pair, and the comment notes that each link is a child of its edit. FormCreate then calls LoadValue. The validator, the OK-time flush and the private method all go away, so the link must take over those jobs.

Because the validator and the OK flush are gone, I still need to check that TkqEdtLinked restricts input to digits. It should also clamp out-of-range or empty text to the slider's range. It must settle a half-typed number before btnOKClick reads the values, and the reading code still needs a look for which widget it uses. A test should open the options window and type a value outside the range into a number edit. It should then press OK and check that the stored option is clamped. Cancelling should store nothing, and reopening should show the loaded values in both the edit and the slider.